Lookups that take one row with LIMIT 1 should return the same row on every run, not whichever one SQLite happens to reach first. The combine-name lookup already orders its rows, but nothing explains why its ORDER BY names the combine table, so a later tidy-up could break it.

findCombine picks a combine by its lower-cased, trimmed Naam, selects Naam plus the columns from combineMemberColumns(), and already sorts by combine.id and then combine.rowid before LIMIT 1. Its result is therefore stable when several combines share a name. The weak spot is the qualifier. The member columns are also called id, so a bare "ORDER BY id" would be ambiguous or bind to the wrong column. Someone simplifying the query would have no hint of this. I am leaving the SQL exactly as it is. I only rewrap the string so the WHERE clause and the ORDER BY sit on separate lines, and I add a one-line comment saying why the order names its table.

The same concern touches other code. The pigeon chip-code check in PigeonImport::chipCodeTaken uses LIMIT 1 with no order, so it gets ORDER BY rowid. Other single-row lookups probably deserve the same look. A test for this function should insert two combines whose names differ only by case or surrounding spaces and check that the one with the lower combine.id is returned. It should also check that an unknown or blank name yields nullopt.